ramulo rejects Qt's own standard command-line options such as -reverse, reporting them as unknown instead of letting the toolkit handle them. These should be accepted quietly, and only options ramulo truly does not know, like --dossier, should be reported.

The test table feeds argument lists to ramulo and checks the exit code, the standard output and the French error text. The "unknown option" row now passes only a folder and --dossier=/, expecting exit code 2 and "option inconnue « --dossier »". Nothing checks what happens when a Qt-level option such as -reverse is on the line. My guess is that our parser sees the raw argument list before the application object has removed the arguments it consumes. In that case -reverse would be the first unknown option reported, which is wrong for a Qt program. The fix probably belongs where the arguments are collected, so that ramulo parses the list Qt leaves behind instead of filtering Qt options by hand. I still need to check how that code gets its list.

For the test, I put -reverse at the front of the existing row rather than adding a new row. That way one case pins two things: -reverse is not reported, and the error still names --dossier with exit code 2. A separate row with only -reverse and a folder would also be worth considering.